The rule that picks a gauge's usage colour (green, yellow, red) sits inside the refresh tick code, and its test sits with the refresh-tick tests. The rule belongs to the gauge widget and should be testable there. Move it, and move its test with it, without changing the thresholds.

Today Set_Usage_Colour lives in the refresh tick source, next to Next_Spinner_Text and TMainForm1::Timer1Timer. It reads the gauge's Progress and sets red above 95, yellow from 85 up, and green otherwise. Its test, Usage_Colours_Change_At_85_And_96, sits among the Refresh_Tick tests. The colour rule depends only on TGauge. The tick is being rebuilt as a Refresh_Tick object that works over a Controls set, so keeping a widget helper there ties gauge behaviour to the tick. I'm giving the helper its own widgets header, which the tick includes and calls, rather than folding it into TGauge itself, because the rule describes usage, not what a gauge is.

The test moves into the gauge property tests under a Usage_Colour suite. It needs the same cases so the boundaries stay fixed: 84 is green, 85 is yellow, 95 is yellow, 96 is red, 100 and 150 stay red, and 0 is green. Any other caller of the helper probably also needs the new include.